The main view cannot yet play anything: choosing a reference track does nothing, the transport's play/pause button and level slider only reach the routed test signal, and the error alert is always empty. Ordinary playback of library files and music tracks needs to work on the output picked with the route button. Stop all should quiet everything, and any measurement taken across a track change or level change must be thrown away rather than averaged.

Today QuorvelView owns only the library, the music browser, the measurement store and the routed signal. play() ignores its track apart from stopping the routed signal. levelChanged() is empty. errorMessage() returns an empty string. The missing pieces are the player for ordinary audio, the voice renderer and the mic analyzer. I add them as owned models in the view, in creation order: the audio controller right after the library, and voice and analyzer after the music browser. Because destruction runs in reverse, the analyzer and voice go away before the player they depend on. I also expose them through accessors, the way the other models are exposed. That lets TransportBar reach audio() for toggling playback, setting the level and choosing the output device, rather than the view forwarding each call.

In the source file, play() cancels the voice, stops the routed signal and invalidates the analyzer. It then either stops the analyzer and plays the music track, or hands a local file to the controller together with the library root. Stop all has to stop all four models. errorMessage() falls back from the error detail to the status, and I note that in a comment. Tests should pin down a few things: a level or routing change invalidates the analyzer, Stop all silences the player, and the alert text follows the status once the detail clears.